The workbook export benchmark builds its request for ExportRosterWorkbook by filling in a full RosterModel. It sets the period and grouping as though a roster model were the request. The export now takes a separate query description instead of a model, so the benchmark has to build that request to keep compiling. Its behaviour should stay the same.

The benchmark generates and registers a 300-person roster. It then makes a bare RosterModel called choice, sets periodStart, periodEnd and groupingMode, and passes it to ExportRosterWorkbook on every iteration. The export function is changing so that it accepts a RosterQuery and loads through LoadRoster. The CLI export and print commands are moving to the same query form. The benchmark still uses the old model and so no longer fits the new signature.

The fix is narrow. I include roster/roster_load.h instead of roster_model.h and build a RosterQuery, setting from, to and grouping from the same window values. I leave the purpose unset because the export itself copies the query and sets Print, and I add no filter. The generated model is still a RosterModel passed to ExpandRoster and RegisterRoster. That type presumably still comes in through roster_load.h or another header, which needs checking. The benchmark needs no new assertions. It only has to build and produce the same workbook path.